After a run, the report gives no note of what the health check of each changed data file found in the days that run wrote. A user only learns of a new hole by checking the files by hand. The report should say where the run started writing and what the check found from that day on, for example "updated (hole on 2026-07-24)".

Right now StoreBars merges the bars into the file. On success it copies the kept count into outcome_, adds the set-aside count to it and notes a rescale. It records nothing about which days it wrote. The changed-files check will need that first day to limit its findings to the run's own records, so SymbolOutcome is gaining an optional wroteFrom. I'll set it from a small NoteWritten helper that keeps the earliest day seen. Taking the earliest rather than overwriting matters because one symbol can be written more than once in a run, first for a hole update and then for the recent quote.

The day is asked.first when that is a valid date. Otherwise it is the front bar's date, which covers a request with no real start. NoteWritten runs only after a write succeeds, so a failed write leaves wroteFrom empty. A test should check that two writes keep the earlier day and that an unset asked range falls back to the first bar.